The least-squares fits (polynomial and multiple linear regression, with and without the constant term) do more work than they need. They build the transposed design, the full projection matrix and copies of y, each as large as the data, and pass over the rows several times. That costs memory and time on large data sets. The fits should be leaner, but every coefficient must stay bit-for-bit what the textbook formation ((X'X)^-1 X') y gives today, since saved results depend on that rounding. Overflow must still be reported, and the regression statistics need to form X'X the same way.

Today solve_normal_equations builds xt, a p by n transpose, with mat_transpose. It forms X'X with mat_mult, inverts it, and forms the p by n projection (X'X)^-1 X' with a second mat_mult. It then multiplies that by y as an n by 1 Mat. For mlinreg that column comes from column_of(y, n), which is one more copy. fit_powers fills an n by 1 Mat for y, and it calls std::pow even for powers 0 and 1. So I hold three n-sized buffers besides x, and I walk the rows once per product. Only p coefficients come out of all that.

The rounding is the constraint. As the header comment says, each element of X'X, of the projection and of the coefficients is one sum in ascending index, starting from zero, the way the matrix product forms it. I can drop the storage as long as every one of those sums keeps its terms and its order. b(i) is the sum over k of projection(i,k) times y(k), in ascending k. So I can make column k of the projection from row k of x and the rows of the inverse, and add its product with y(k) into b(i) straight away. k still runs upward, so the order is the same, and I never store the projection. I copy the inverse into a flat row-major vector and the current design row into a small buffer. That way the inner loop is plain indexing.

X'X is symmetric, and x(k,i)*x(k,j) has exactly the bits of x(k,j)*x(k,i). So I sum only the upper triangle, all in one pass over the rows, and mirror it afterwards. Each entry is still summed over ascending k from zero. I put this in a routine of its own, normal_matrix. The statistics code has to invert the same X'X for its confidence half-widths, and it should form that matrix the same way rather than repeat the transpose-and-multiply. In the same spirit I take the design entries out into design_power. It returns 1.0 for power 0 and check_finite(x) for power 1, and pow otherwise. That matches pow bit for bit, since pow(x,0) is 1 and pow(x,1) is x, and it saves calls for the low columns. The statistics code probably uses it to rebuild the design and the fitted values.

Overflow still has to be reported. I am not sure the old products flagged a non-finite element themselves, so that still needs a look. Either way, the new code checks every X'X entry, every projection element and every coefficient, and calls raise_overflow if any is non-finite. I OR the non_finite_bits of each value together and test once at the end, which keeps a branch out of the inner loop. coef is written only after that test, so it stays untouched on failure, as the old comment promised. solve_normal_equations now takes y as a Vec. mlinreg and mlinreg_origin pass their y directly, and column_of drops out of these callers.

I rejected a couple of other routes. Calling mat_mult with a transposed view, or using a fused or blocked kernel, would change the order of the sums and so the last bits. A solve through Gauss-Jordan in place of the explicit inverse would change the numbers entirely.

The test should compare against a textbook reference built from the library's own mat_transpose, mat_mult and mat_inverse. It should use EXPECT_EQ, not a tolerance, so any reordering shows up. The cases are polyreg and polyreg_origin at a few degrees, plus mlinreg and mlinreg_origin on a design whose columns differ in sign and scale. The data should be scattered and of mixed signs, with an odd row count, so that a changed summation order would actually round differently.